Every particle step runs a cosine and a sine of its direction, and when gravity or attractors bend the motion it also runs an inverse trigonometric call to get the angle back. Most particles in most steps never use that angle: only drawing with relative orientation, deflectors and direction increments need it. I want the per-step motion to skip work that nobody reads. The direction seen from outside must stay the same, deflection and drawing included, so that the particle tests still hold.

Today `Motion` adds `dir_incr` to `p.direction` every step. When gravity or attractors act, it turns the direction into a velocity with `std::cos`/`std::sin` of `direction * kRad`, adds `ts.gx`/`ts.gy` and the attractor pulls, and then probably works the angle back out. `Deflect` reads and writes `p.direction`, `Change` writes it and `DrawParticles` reads it. The angle is stored eagerly even though most readers never look at it.

My plan is to keep the unit vector as the primary state once gravity has turned it. `Particle` gets `dcos`/`dsin` and a small three-state tag: stale means the angle is current and the cosine and sine need recomputing, cached means both are valid, vector means only the vector is valid. Readers call `Direction()`, which derives the angle from the vector on demand. Writers go through `SetDirection`, which marks the cache stale. I could have cached only the cosine and sine of `direction`. That would still leave the inverse call on every bent step, so it saves less. `dir_incr` has to settle the angle first, and only when it is non-zero. `MakeParticle` starts each particle as stale with (1, 0).

The edge cases are in `Deflect`. It has to read `Direction()` before it mirrors the angle, because a raw `direction` could be old. The horizontal branch still wraps negative results by writing `p.direction` directly, which is fine once `SetDirection` has marked the cache stale. The tests should stop reading the raw field and use `Direction()` instead. They should check gravity giving 270, a direction increment giving 100, and deflectors giving 180 and 90, with positions unchanged.